The tutor's prose needs the match totals up to a given hand. Today the only way to get them is to recompute into Tanteo, which overwrites what the scoreboard shows. The prose should be able to read totals for any hand count while the scoreboard keeps showing the match unchanged.

Right now CalculaTotales clears the global Tanteo and sums hands 1..NumManos into it. The count is capped at ResumenesManos.ubound(). Each hand's points go to the slot the loop picks (the winner's slot in the else branch), and slots 1..4 are clamped to kTanteoMaximo. Any caller wanting a partial total has to clobber the scoreboard's totals. Saving and restoring Tanteo around the call would be fragile. So I'll move the summing into a local helper that fills whatever array it is given. CalculaTotales keeps its behaviour by passing Tanteo. A new read-only query fills a temporary array indexed 0..4 and copies it out into a std::array of five entries, indexed like Tanteo. That means the header needs <array>.

Edge cases stay identical, since both paths share one loop: hands beyond the summaries are ignored, and the clamp still applies. The test should check that the query returns the expected totals and leaves a sentinel value in Tanteo(1) untouched. CalculaTotales should still give the same result afterwards.